The option keyword tables (distributions, roles, addresses, speeds, duplexes) currently sit in the companion layer, and there is a second option-group header under link. Apply, save and report code all pull config vocabulary from companion. That vocabulary should live in one place under config so every user shares one definition.

Right now this apply file includes companion/keywords.h and pulls kAddresses, kDistributions, kDuplexes, kRoles, kSpeeds and option_keyword in through a row of companion:: using-declarations. It then builds kLinkGroups and kSegmentGroups from those tables. The save code does the same. It also keeps its own private group_of helper and a reads_as helper that drives the lexer directly. Tests still include link/option_groups.h. So the same config words come from more than one home, and apply and save reach into the companion layer just to get them.

I'm putting the tables in a single config/option_groups.h and dropping the companion:: qualification. In this file that leaves only the keyword alias, set to option_keyword. kLinkGroups and kSegmentGroups keep the same tables in the same order, so behaviour should not change. Other users must also move to the new header. That includes the diff code that uses option(ZLM_TBLLOOKUP, TBLLOOKUP), the save code, and the tests. It is probably worth confirming that no code in the companion namespace still depends on the old names. Existing round-trip tests for apply and save should keep passing unchanged.